When two windows of the app are open at once, they share one settings file, and a write from one window can undo what the other just saved. Each window appears to write back its whole view of the settings as it last loaded it. A change made in one window should survive a later write from the other. Keys this version does not know should be kept. A file that is damaged, at start or later while both windows are open, should be set aside rather than lost. No stray files should be left beside the settings file.

Today every settings test uses a single SettingsStore. fileIsReplacedSafely checks that an unknown key such as futureKey survives a write and that only one file is left in the folder. corruptFileIsMovedAside checks that unreadable bytes end up in settings.json.bad. None of the tests opens two stores on the same path. That is the real situation with two windows, and it is where settings get lost. My guess is that each store loads the file once and later writes out its entire in-memory object. A window holding an older copy would then overwrite keys the other window assigned in the meantime.

The fix I want is for each flush to change only the keys its own store assigned. At write time it re-reads what is on disk, applies its own assignments on top, and writes the result back. I also want a short-lived lock around that read-modify-write, so two processes cannot interleave. The lock must be removed afterwards. Another approach would be to watch the file and reload before writing. That still leaves a window between the reload and the write, and it would pull the other window's values into this one's state for no reason. Splitting keys into separate files would avoid the race, but it breaks the single-file format and the unknown-key preservation the old test relied on.

The edge cases become rows of a data-driven test. In twoWriters, both stores are constructed before either writes, the way two processes would start. When the two windows assign different keys, both keys land on disk next to futureKey. When both assign preset, the later assignment wins. When window a writes, b writes preset, and a writes again, a's second write must not bring back the preset it saw at load time. When the file is corrupt from the start, it is set aside to .bad and replaced by just the assigned key. When the file goes bad behind both open windows, the bad bytes go to .bad. The next write then keeps the keys the store already knew, futureKey and preset 640, rather than keeping only the new key. After every row the folder must hold exactly the settings file, plus .bad when something was set aside. That pins down that the lock is cleaned up.

Because that test covers replacement and moving corrupt files aside, fileIsReplacedSafely and corruptFileIsMovedAside become redundant. I fold them in. writesAreCoalesced absorbs the "written when the store goes away" check. It assigns skipUpscale after the coalesced write has landed, then lets the store go out of scope, and expects both values on disk. init must now clear the lock file and .bad as well, so it removes the whole folder recursively instead of deleting individual files.

I also want fewer, sharper tests elsewhere. storageValuesAndSnapshot exercised fromStorageValue and snapshot directly. Its cases can become loadRules rows that go through a stored file and ResizeSettings::snapshot(). Those rows cover a preset with a leading blank, a preset in capitals, PNG in capitals falling back to keep, preset 800 yielding longEdgePx 800, and custom with 640 yielding 640. The defaults row gains longEdgePx 1280. I drop a few redundant edge and format rows. The custom minimum of 10 moves into the assignment test: set custom with 5, expect a batch edge of 10, then 50000.

Small helpers keep this readable. folder() gives the directory, read() returns raw bytes or empty, readFile() parses, and write() creates the folder. The "loading never writes" check then compares raw bytes directly.